Branch-order tests build their company database from a separate fixture schema file, not from the real company SQL scripts, so the two can drift apart unnoticed. The tests should build the distribution centre's company database from the actual scripts, so they exercise the schema that ships.

Today the test support offers script lists for the configuration database, the plain company database (common, product and sales) and the branch report database. There is no list covering the full company database of the distribution centre, which also has print, transfer, picking and SAR tables. Because of that, openBranchDatabase runs the hand-kept company_schema.sql fixture. That fixture can fall out of step with the sql/company scripts. I am adding a kDistributionCentreScripts list next to the other lists and declaring it in the header with a comment. It keeps the same four leading scripts in the same order as kCompanyScripts and then appends the other four. I am not widening kCompanyScripts, because its other users probably want only the common, product and sales part.

The order matters. The common tables and procedures have to come first, since the later files probably reference them. In the branch-order helpers, a runCompanyScripts function runs this list and then a print_request.sql fixture, and it replaces the company_schema.sql call. Whether company_schema.sql can then be deleted still needs a look. A test should show that openBranchDatabase succeeds on the real scripts and that the branch-order startup script still runs against them.